The audience display window that the operator opens with F7 or the Anzeige button forgets where it was shown. Each time the program starts, the window does not come back on the screen the operator last put it on, and it forgets whether it was full screen. In a hall the window belongs on a second monitor or projector, so setting it up again before every session is tedious and easy to get wrong. The chosen screen and the full-screen choice should be kept with the other main settings and restored on the next start.

The main settings are read in two ways. There is a guarded block of checked integers: ReadGuardedBlock goes through ValuesBeforeLayout, then reads the Nadpis layout record, then LapsValue through ReadCheckedInteger. The first missing or non-integer value ends the read. Alongside that, PortDevice is read as a plain string outside the guard, so a store written before it existed still reads in full. WriteMainSettings writes every value and then syncs. Neither function knows anything about the audience window, so the window's placement is lost on exit.

The full-screen flag is a 0/1 integer, so I add it as another IntegerValue with the range 0 to 1, stored under "AnzeigeVollbild". I chain it after Laps in the guarded read, which keeps the order the values are written in. The screen is a name string, not an integer, so it follows the PortDevice pattern instead. It is read directly under "AnzeigeBildschirm" after the guarded block. An older store without it then just gives an empty name, and the window presumably falls back to a default screen.

One edge case matters here. A store without AnzeigeVollbild now ends the guarded read at that entry. Laps is read before it, so Laps is still kept, and the full-screen setting keeps whatever the defaults hold. That still needs a check. Both keys are written in WriteMainSettings next to Laps. The main window copies the open window's screen name and full-screen state into Settings through RememberAudienceScreen. If the window was never opened, the stored values stay as they are. A test should round-trip both fields through a write and a read, and should check that a store written without the new keys still reads Laps and PortDevice correctly.